The folder watch reads std::chrono::steady_clock directly to decide how long a file has stood still. Tests cannot control that time, so the "unchanged long enough" logic is hard to check without real waits. The watch should get its time from the project's shared steady-clock facility.

Today the header's TEntry keeps Since as a std::chrono::steady_clock::time_point, and Changed() stamps it with steady_clock::now(). In the implementation, List and StoodStill each take their own now from steady_clock as well. That spreads direct clock calls through the watch. Whether a file has stood still depends on those readings, so it can only be tested against real elapsed time. The project already has platform/sys/SteadyClock.h. I will switch the field to TSteadyTime and every reading to SteadyNow(), so the watch uses the same clock as the rest of the code. That header probably also makes the clock controllable in tests, but I still need to check that.

I will drop the <chrono> include here if nothing else in the header needs it. The field type and the now calls have to change together, or comparisons between Since and now will not compile. I also need to check that TSteadyTime supports the arithmetic StoodStill does against its threshold. The behaviour should stay the same. A test should move the clock forward and confirm that StoodStill reports true only once the file has gone unchanged for long enough, and that Changed() restarts the wait.